When the X server dies or the session ends, the toolkit ends the process with exit() from inside its event loop. Our display-loss hook currently runs from that exit path, but by then exit() is tearing down the process's static objects while the application's other threads are still using them, so saving what the application holds there is unreliable and can crash or hang. A lost display must still save the user's work, then end the process cleanly with a failure status and without that teardown.

Today `DisplayLossHandler` stores an action and the constructing thread's id, and registers `runExitAction` once with `std::atexit`. When the toolkit calls exit() on a broken display connection, `runExitAction` takes the action under `s_exitMutex` and runs it if the exiting thread is the one that made the handler. The trouble is timing. By the time atexit handlers run, exit() is already destroying static objects, and the application's worker threads are still alive and using them. Anything the action touches may be half gone, and the process can crash or deadlock instead of saving. Hooking exit() more cleverly cannot fix this, because any hook inside exit() runs too late.

What I can use is that the toolkit emits a warning through Qt's message handler just before it calls exit() on a lost connection. That warning is the last moment when everything is still intact. So the handler will install its own Qt message handler, `watchForDisplayLoss`, and remember the one it replaced. For every message it first hands the message on to the previous handler, or to stderr if there is none, so logging is unchanged. The same forwarding is needed in `guardToolkitStart`, so I'll factor it into a shared `passOn`.

The real work happens only for a non-debug, non-info message, on the thread that made the handler, while an action is still armed, and when a `displayGone` predicate says the toolkit's connection has ended. Then I take the action with `std::exchange`, run it, flush stdio, and call `std::_Exit(1)`. Using _Exit rather than returning matters: returning would let the toolkit's exit() follow at once and do the same teardown I'm trying to avoid. The status 1 reports the failure. The predicate has to be supplied by the caller, so the constructor gains a `std::function<bool()>` before the action. Every caller needs updating to pass a real connection check, and that still needs a look. The header comment must also say that the process ends with status 1 and that `action` must write whatever the normal teardown would have written.

On locking, I copy the previous handler and the predicate while holding `s_lossMutex`, then release it before forwarding the message or calling the predicate. Either of those may log again and re-enter this same handler, and holding the mutex then would deadlock. I take the action in a second short locked section, so it runs once even if two warnings race. Warnings from other threads still pass through but never trigger the action, because only the owning thread may touch the application. The destructor reinstalls the saved handler and clears the action, the predicate and the saved handler. The atexit registration and its once_flag go away entirely.

This fits the other work around killed runs. The startup cleanup now keeps take files that hold audio, and the controller turns them into interrupted incidents. So even if the process is killed outright, the recording survives. This path covers the gentler case, where we still get a moment to save.

Tests should pin down several things. Messages are always forwarded to the previous handler, and the previous handler comes back after destruction. A warning while `displayGone` returns false does nothing more. A warning from another thread never runs the action, and neither do debug or info messages. A death test should show that a warning with the predicate true runs the action once and exits with status 1.